When the program crashes while an untitled program is being worked on for an exercise (one whose test file was opened by itself), the recovered copy comes back without its exercise. The task no longer shows, and Testen asks again for a test file. A recovered untitled program should come back as a program of its exercise, with the task shown and Testen using that file without asking.

Today the test control keeps the exercise of an untitled program in its own FExerciseFile. Recovery only stores the file name, timestamp, encoding and text of the document, so that field is lost when the window dies. On recovery the control follows the program by name. An untitled program has no name to look up, so its exercise cannot be found again. I am moving the exercise onto TDocument, as Exercise() and SetExercise(), because the document is what recovery writes and restores. Recover also takes the exercise as an optional argument and keeps it only while the document is untitled. Clear resets it.

Other code has to change with it. Every FExerciseFile use in the test control goes through the document instead. The recovered handler calls Follow with an empty program for untitled documents, plus the document's exercise. The recovery sidecar writes an "exercise" key when one is set, reads it back, and passes it to Recover. A test should kill a child that was started on a test file, offer the copy, and then check three things: the caption is "unbenannt", the task text shows, and Testen runs that file without calling ChooseTestFile.